A player with only a gamepad cannot get through the game's dialogs or an open menu bar. Pad bindings only feed game keys, so focus cannot be moved, a control cannot be activated or cancelled, and text cannot be typed. Every dialog and menu should be reachable with a pad alone.

Today the pad layer maps each bound input to a held key or a pressed key. The pressed key is posted as WM_KEYDOWN to whatever KeyTarget returns. That serves the game itself, but a modal dialog or an open menu bar gets nothing it can act on unless the bindings happen to map to arrows and Enter. I want a fixed navigation scheme that holds whatever the bindings are. The d-pad and left stick move focus, A activates, and B is Esc. Held directions should repeat. In this header I declare the PadNav kinds, a PadInput-to-PadNav pairing, and PadNavigation, which exposes that table, so the binding code and the dialog code share one source.

One edge case is the configuration dialog while it waits for a button. There a press must be read as the new binding, not as navigation. So I add HoldPadNavigation(dialog, hold), which the dialog procedure calls to suspend navigation while it listens. Edit fields become a letter picker, since a pad cannot type. Tests should check that navigation reaches dialogs whatever the bindings are, that repeats start only after a hold, and that a held dialog receives no navigation.